The transaction-header test checks that the four header values come back exactly as stored. Its non-ASCII case only uses characters that take two or three bytes in UTF-8, and ServerHost is a plain "h". Nothing checks characters beyond the Basic Multilingual Plane, which need four UTF-8 bytes or a surrogate pair. Such a character should come back as the same four bytes whether the file writes it literally or as a numeric character reference. Separately, a few over-long test lines should be wrapped to the project's formatting.

The table-driven test in TransactionInfos feeds several small XML files to DUVKelXMLExpImp::RetrieveTransactionInfos and compares ServerMarker, ServerHost, Transaction and PRCName with the expected strings. In the "ti-non-ascii.xml" row, ServerMarker has a two-byte character, Transaction has three-byte characters, and PRCName has named entity references. ServerHost is just "h", so that slot tests nothing. The hard case is missing: a supplementary-plane character. If the values pass through a UTF-16 string type on the way out, and DUVUnicodeString probably is one, that character becomes a surrogate pair. Turning it back into UTF-8 is where a pair can be split, dropped or encoded as two three-byte halves.

Rather than add a new row, I'll use the idle ServerHost slot in the existing non-ASCII row. I'll give it the raw four-byte UTF-8 sequence, a space, and the hexadecimal character reference &#x1D11E; for the same code point. The expected value is those four bytes twice, with the space between them. Putting both spellings in one attribute checks that the literal path and the reference-expansion path give identical bytes. It also checks that the space survives attribute-value normalization. The other three expected values do not change, so any failure points straight at the new character.

I'm also wrapping the over-long ASSERT_EQ in ExternalDTDIsNeitherFetchedNorNeeded to fit the line limit. Similar wrapping is happening in the other parser test files, and none of it changes behaviour. The new expectation is what the test should pin down: an astral character, written either way, reads back as the same four-byte UTF-8 sequence, with nothing extra and nothing split.